The flat `base/`, `convert/` and `ui/` source folders have grown too large to navigate. Headers are being regrouped into topic subfolders. This test fixture still includes the logging, convert-options and output-dialog headers by their old flat paths, so it no longer builds. Update those includes to the new locations.

The fixture includes four headers by paths that are going away: `base/LogUtils.h`, `convert/ConvertMiscOptions.h`, `ui/OutputAllDlg.h` and `ui/OutputDlg.h`. In the new layout, logging headers move under `base/log/`, convert options headers such as `ConvertMiscOptions.h` under `convert/options/`, and output dialog pages under `ui/pages/`. Other test files are being repointed the same way, for example `OutputDlg.h` to `ui/pages/`. The old paths will fail to resolve. I am changing only the directory part of each include. The headers keep their names, and nothing in the fixture's code needs to change.

I could add forwarding headers at the old paths, but that would keep the flat layout alive. Fixing each include site is cleaner. The remaining includes here (`platform/...`, `support/...`) are not part of this move and stay as they are. `OutputAllDlg.h` is probably beside `OutputDlg.h` in `ui/pages/`, which I still need to confirm. The real test is that the fixture compiles and its existing tests still pass. No behaviour changes.